On high-density screens, windows look blurry. Each window's offscreen surface is sized to the client area in units, and drawing is then enlarged onto the screen. Toolbar images are enlarged from their small versions too. The goal is for window contents and toolbar buttons to be drawn at the screen's real resolution, so they appear sharp at any pixel ratio.

Today CWnd keeps m_surface at exactly the client widget's size. EnsureSurface, DeliverPaint and ClientResized all treat the surface as correct when m_surface.size() equals client->size(). On a screen with a pixel ratio above 1, that image has fewer pixels than the screen, so Qt stretches it. My plan is to size the surface as the client size times devicePixelRatioF, rounded up so that every unit is covered, and to set that ratio on the QImage. Qt then scales drawing done in client coordinates by itself, and existing paint code keeps working in units. Putting the ratio on the image is better than scaling every painter by hand.

A size-only comparison would miss a window moved to a screen with a different ratio, because its size stays the same. So I am adding a private SurfaceFits that checks both the pixel size and the ratio. EnsureSurface, DeliverPaint and ClientResized will all use it. GetPixelRatio is public so callers can query the ratio.

The gdi layer has to report the surface size in units by rounding down by the ratio, and offer a pixel-units mode for code that wants exact screen pixels. Toolbars get a 2x strip. Tests should check three things. First, for a fractional ratio the surface pixel size is the rounded-up product. Second, a change of ratio alone reallocates and invalidates the surface. Third, with a ratio of 1 the behaviour is unchanged.